The struct that describes a font for the Canvas interface is named FontSpec. The name does not say what the struct holds: a logical-font description in the shape CreateFontIndirectW takes, not a font that has been realised or matched. Rename it so the name matches the GDI notion of a logical font, and do it everywhere the type appears. That covers the Canvas interface, the GDI and recording canvases, and the tests, so that code and comments describe the same thing.

Today FontSpec is a plain aggregate. It holds height, width, escapement, orientation, weight, the italic, underline and strike-out flags, a charSet defaulting to 1 (DEFAULT_CHARSET), and a face string, and it has a defaulted operator==. Canvas::Font returns one, Canvas::PushFont takes one by const reference, and ScopedFont's constructor forwards one to PushFont. The comment above the struct already calls it "a logical-font description". GdiCanvas copies its fields to and from a LOGFONTW. So the type is a logical font in name-only disguise, and calling it that makes the GDI mapping obvious. I am not adding a type alias for the old name. The renamed uses are probably all in this codebase, so an alias would just keep two names alive.

This is a pure rename. Field names, defaults, member order and the defaulted equality stay as they are, so designated initialisers such as {.height = 16, .charSet = 1, .face = u"Tahoma"} keep compiling with only the type name changed. Every other use has to follow. That means the overrides and definitions of Font and PushFont in GdiCanvas and RecordingCanvas. It also means RecordingCanvas's font stack (fonts_ seeded with one default-constructed font), its textWidth callback signature, the font member of CanvasCall, and the two tests that build a font for ScopedFont. The padding of the trailing comment on CanvasCall::font no longer lines up with its neighbours and would probably want realigning. I still need to grep the rest of the project for FontSpec. No new test is needed: the existing RecordingCanvas and GdiCanvas tests already construct the struct through ScopedFont and check Font(), so they pin down that nothing but the name changed.